The integration test helpers fall short for the tests that come next. They cannot start a child with its standard error sent somewhere other than its output file, or with a lower open-file limit. A test cannot restart the shared redis on its port. A connection cannot half-close its write side or check whether a reply arrives in time. Tests of draining pipelines, redis outages and descriptor exhaustion need all of these.

Today Process forks, sends both standard output and standard error to the output file, and execs. The child gets no other setup. RedisServer has a private constructor. It loops up to three times over freePort, waits for a connection, and then keeps the port, so there is no way to kill it and bring a fresh one back at the same address. A service under test probably keeps that URL, which is why a restart has to reuse port_ and not pick a new port. I pull the single start into a private start(port) that returns a bool. The constructor keeps its retry over free ports and throws if none works. restart() sends SIGKILL, waits, resets, and calls start(port_), throwing if that fails. The constructor becomes public so a test can own a private server it is free to kill, while shared() stays the one for the whole process.

For Process I add a ProcessSetup default argument so existing callers don't change. errorFd of -1 keeps stderr with the output file. fileLimit of -1 inherits the limit, and a hard limit of -1 falls back to the soft one. If setrlimit fails in the child, it exits with 126, kept apart from execv's 127, so a test can see that setup failed rather than exec. On Connection I add shutdownWrite, so the peer sees the end of the requests while replies still come back, and replyWithin, which waits up to a limit for a complete reply. Tests should pin that a child's stderr goes to the given descriptor and that a restarted redis answers, empty, on the same port.